The formatter damages some VB source. When a comment ends in a line continuation, the next line is still part of that comment, but the formatter treats it as code: it indents, splits and reformats it. A comment written with `Rem` is not recognised as a comment at all. A line that matches more than one splitting rule, such as a multi-variable `Dim` that also holds a colon-separated statement, can be cut by several rules in one pass and come out with its pieces repeated. Comment text must pass through untouched, and each line must be cut only once.

Right now RunPass runs every enabled splitter on a line one after another. The multi-variable and multi-constant splitters each append their pieces and clear `emit`. Then either the If/Then splitter or the statement splitter runs too. So `Dim a, b: x = 1` can be cut by the variable splitter and again by the statement splitter, and both sets of pieces land in OutputLines. `SplitIfThen`, `SplitMultiVar` and `SplitMultiConst` return nothing, and the pass clears `emit` without checking. If one of them ever declined to cut, the line would probably be lost. Comment handling keys only on `CommentPos(line) > 0`, so a `Rem` line goes down the code path. Nothing notices that a line ends inside a comment with a trailing `_`, which makes the next physical line more comment text.

I'll have all four splitters return whether they appended pieces, and let at most one of them act on a line. Any other cut can wait for the next pass, since splitting already sets RepassNeeded. I keep the existing order: variables, then constants, then If/Then or statements. I considered keeping the independent calls and deduplicating output, but that would be fragile. Choosing one cutter per line is simpler and converges anyway. In the same spirit, the variable and constant piece builders should refuse a declaration that has statement colons, so the statement splitter separates those first.

For continued comments I track a flag across lines. When the previous line's comment continues, the current line is appended as it is, marked changed only if it was already changed or its right-trimmed text differs. The flag is then recomputed with `EndsWithContinuation`, `Continued` is cleared, and PrevIndent and PrevLine are updated. Indentation, For/Next tracking and the splitters are all skipped for that line. On a normal line the flag comes from `HasContinuedComment`, which also has to recognise a `Rem` inside the code part. It stays false when the line was split, because the split pieces carry the comment and are handled next pass. For the same reason the comment branch should not run on a split line. `IsRemComment` counts as a whole-line comment, so it joins the comment group. ResetPassState must clear the new flag and CommentGroupStart, so one pass or file cannot leak into the next. I also record the OutputLines size before BeforeLine for code that needs to know where this line's output began.

Edge cases I need to keep in mind. A continued comment whose continuation line itself ends in `_` keeps the chain going. Special-comment removal must not strip a comment that continues, or its tail would be left standing as code. That check belongs in RemoveSpecialComment. A `Rem` that follows code after a colon is not a whole-line comment, but it can still continue onto the next line.

Tests should check four things. A line after `' text _` comes out byte-identical even when it looks like `a = 1: b = 2`. A chain of continued comments stays intact across all passes. A `Rem` line is indented as a comment. `Dim a, b: x = 1` ends up as three statements with no duplicates. They should also cover a file that ends mid-comment followed by another file, to make sure the state resets between files.